The tool has only the info, set and version commands. It offers no way to write a collection's tags out as a table. Users want an export command that dumps that table without editing any files. It should take an encoding option that defaults like the other commands and is checked the same way, and it should appear in the "a command is needed" usage message.

Today ParseCommandLine registers info, set and version, then checks that one of them (or the version flag) was given. It picks Command::Version, Info or Set with a two-level ternary, so any parse that isn't version or info lands on Set. A new subcommand would fall through to Set unless I handle it explicitly. I add an AddExport helper next to AddInfo and AddSet, which probably lives in the new CollectionOptions header. Before registering it, I seed line.exportTable.encoding with kDefaultEncoding. I add the subcommand to the missing-command check and its usage text, and give Export its own branch before the Set fallback.

Beyond this file, Command gains an Export value, CommandLine gains an ExportOptions member, and Run switches to RunExport. Run also adds the export encoding to its IsKnownEncoding loop. That loop checks every options struct for any command but version, so the export encoding must always hold a valid default. Tests should cover several cases:
- "export" selects Command::Export, not Set.
- No command at all still gives kExitUsage with the new message.
- An unknown export encoding is rejected.
- Info and set routing is unchanged.